The search conditions are held in two separate shapes today. The GUI and CLI each copy them field by field between the settings file's values, which hold UTF-8 text, and the run's conditions, which hold Shift-JIS text. The copies can drift apart, and this is where encoding mistakes creep in. I want one description of the conditions that the main window, the CLI and the settings file all share. It should keep the keyword as given and convert it only where it is searched.

Right now MainWindow::ApplyConditions takes a SettingsValues. SnapshotConditions returns SearchConditions with the texts in Shift-JIS and both paths native, which means the window translates between the two forms in both directions. The CLI's PrepareRun does the same by hand: it copies Word through Utf8ToSjis and copies Price1..Price4, Sell1/Sell2, Sort, ImgSave and Dir one at a time. SearchConditions also carries FilePath, the result file name, so it is not a pure description of the conditions.

I'll pull SearchConditions out into its own header, conditions/SearchConditions.h, and give it named parts: Keyword, WholesalePrice/RetailPrice Min/Max, InStockOnly, Sort, TopCategory {Index, Name}, and Pictures. The stored settings then hold a SearchConditions directly. ApplyConditions will take that type, and the snapshot will match what the settings file keeps. Only the top category's name stays Shift-JIS, and the picture folder stays native. The keyword stays UTF-8 and is checked at its 40-byte limit by converting it at the moment of checking. The result file name moves into a separate ResultTarget on RunPlan.

Tests should pin down several things. The keyword comes back exactly as given. Twenty "あ" pass and a twenty-first is refused. "café" is accepted. Stored keywords are checked as code page 932 writes them.